When the user creates or opens a chat from the chat selection window, that window closes and the chat window replaces it. Because the selection window may be the last visible window, the application's default quit-on-last-window-closed behaviour can end the program at that moment. Entering a chat must never quit the application. We also want a test that guards this.

The existing tests drive frmLogin through its real buttons. For example, clicking "ucbCreateChat" with a file dialog answered creates an empty chat file, and enteredChat confirms the chat window took over. None of them runs an event loop, though. QApplication's quitOnLastWindowClosed only takes effect inside exec, through a posted Quit event, so a premature quit when the selection window closes would go unnoticed today. Any fix to the handover order or to the quit flag still needs a look in the production code. What I want is a test that actually exercises the real loop.

My plan is to first assert that quitOnLastWindowClosed is still enabled, so the test is not passing only because the flag was switched off. Then, from a zero-delay QTimer inside QApplication::exec, I install an application-wide event filter that records any QEvent::Quit. Inside that timer callback I click create, flush posted events with sendPostedEvents, remove the filter, and exit the loop myself. The test then asserts that no Quit was seen and that the chat was entered. Separately, the settings test gains a check that the window icon is not null.